The check that finds the first byte of malformed UTF-8 is buried as a private helper inside the child-process code. Other parts of the tool that handle raw bytes cannot reuse it, so they either go without validation or would need their own copy of subtle rules about overlong forms, surrogates and the U+10FFFF limit. The validation should be a shared facility that any code in the common library can call. The child-output decoding must keep the same behaviour and the same error message as today.

Right now `child_output_text` calls a file-local `first_invalid_utf8` in an anonymous part of the child-process source. It walks the bytes, accepts ASCII, and rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4, checks continuation bytes, and treats a truncated tail as invalid. It returns the offset of the first bad byte, or `npos`. The logic is sound. The problem is only that it cannot be reached from outside this file, so I want to move it into a common UTF-8 header and include that header here.

While moving it, I want to change the "no error" signal from the `npos` sentinel to an empty optional. With a sentinel, every caller has to remember to compare against `npos`. A future caller that writes `if (bad)` on a plain offset would silently treat an error at byte 0 as success. An optional makes the check read naturally, so `child_output_text` becomes `if (const auto bad = first_invalid_utf8(bytes))` and dereferences `*bad` for the message. The thrown `ValueError` text stays as it is. The byte-order-mark handling after the check is untouched.

Other callers of the old helper within this file probably do not exist, but I should search the project for any remaining use of the `npos` convention. Tests for the shared function should cover these cases: valid multi-byte text; invalid input at offset 0, which must give a present value of 0; a sequence truncated at the end; overlong forms such as C0/C1 leads and E0 followed by a byte below A0; surrogates from ED A0 upward; code points above U+10FFFF through F4 90 or any lead from F5; and a stray continuation byte. One test through `child_output_text` should confirm that the error message still names the byte and the total length.